Several test files fail to build cleanly because an assertion macro sits directly under a brace-less `if`, and the compiler warns about an ambiguous `else`. The tests should compile without these warnings, including under a warnings-as-errors setup, and their behaviour should stay exactly the same.

In the crowd test, every third frame (`frame % 3 == 2`) runs `ASSERT_TRUE(PumpUntil(...)) << "frame " << frame` as the unbraced body of an `if`. The other test files have the same pattern with `ASSERT_TRUE` and `EXPECT_*`. Googletest's assertion macros probably expand to their own `if`/`else` so they can take the streamed message. Under a bare `if` that leaves a hidden dangling `else`, which clang and GCC flag. The code runs correctly, but the warning is noise and breaks builds that treat warnings as errors.

I'll put braces around each such body. Silencing the warning for the whole project would also hide real dangling-else mistakes, and rewriting the conditions would change how the tests read. The `<< "frame " << frame` message has to stay inside the braces so it still attaches to the assertion. Other unbraced `if`s around gtest macros probably exist elsewhere and need a look. No test logic changes, so the check is that the build stays free of the warning.